The tray's Linux event loop refreshes the icon, tooltip and menu after every turn, even when only a host's bus call arrived and nothing in the agent changed. That wastes work and can announce changes that aren't real. Also, when the agent does change, hosts' queued requests are answered with the old state before the refresh goes out. The loop should refresh only at start-up, when woken, or for clicks, and send the agent's changes before reading the bus.

Right now `SniDesktop::run` calls `event()` once before the loop. Then each turn it drains up to a turn's worth of bus messages and runs a do-while that calls `event()` at least once, more while `clicks_` is non-empty. So every wake-up refreshes the tray: an `sd_bus` timeout, a host's property read, or a signal. When the agent does signal through `wake_fd_`, the refresh runs only after the bus messages queued meanwhile are processed. A host asking for the layout or icon in that window gets the old answer, and only then sees our signals.

I'll track a `woken` flag. It starts true so the first refresh still shows the start-up state, and it is set when `poll` reports the wake fd readable. At the top of each turn, if the flag is set, I clear it and call `event()` before touching the bus. That puts the icon's signal out first and the menu's after it, since the refresh does them in that order. I also break at once if that call requested exit. The click loop becomes a plain while, so it runs only when clicks are queued.

I need to check that nothing else relied on the per-turn refresh, such as `host_check_.due()` or `read_signals()` expecting the next turn to redraw. If one does, it should wake the loop explicitly. Tests should pin down these points: exactly one refresh per wake; none for pure bus traffic; every queued click still handled; and exit honoured straight after the wake refresh.